The command-line tool has no way to ask for the camera password on an interactive terminal, so people end up putting it in a file, an environment variable or a pipe. When the tool runs in a real console, it should prompt for the password and keep what is typed from being shown. If the user presses Ctrl-C at the prompt, the program should exit right away and leave the console echoing input normally again.

Right now main sets up the environment with an output stream, a terminal flag and a stop_requested callback, then installs OnStopRequest as the console control handler. That handler only touches atomics and _Exit. The first Ctrl-C asks the batch to stop and the second exits with 130. The environment gets no input stream and no way to prompt, so the command layer cannot ask the user for anything. I'll set env.in to std::cin. I'll set env.ask_password only when stdin is a console (_isatty(0)), so piped input keeps its current behaviour. The command side will probably need a look to confirm it falls back correctly when ask_password is empty.

AskPassword turns echo off through a platform helper, kp::setInputEcho, before it writes the prompt. That way nothing typed after the prompt appears can be echoed. It reads one line, restores echo only if turning it off succeeded, and strips a trailing '\r'. A newline goes to stderr because the user's Enter was not echoed. It returns whether the read succeeded, so EOF shows up as failure.

Ctrl-C is the awkward case. The normal "first request only asks the batch to stop" rule makes no sense while we are still at the prompt, because nothing is running yet, and the console would be left with echo off. So I'll set an atomic flag around the prompt. While it is set, the handler turns echo back on and calls _Exit(130) straight away. The Windows and POSIX setInputEcho variants both need adding for this. A test should check that the prompt appears only on a tty, that '\r' is stripped, and that EOF reports failure.